The TIFF reader has several gaps. When a strip stores more bytes than its rows need, those extra bytes are read as pixels, so such files come out garbled where libtiff reads them correctly. A strip that is shorter than its own rows is accepted as long as all strips together add up to the picture. Reading a missing file silently creates an empty TIFF on disk. And a small file with a very long directory chain, or with many directories pointing at huge shared strip arrays, can make the reader hold enormous amounts of memory. Reading should match libtiff, never write anything, and stay bounded.

Today the reader treats the strips as one stream. It checks that each strip lies inside the file and that the byte counts together cover width × height × 3, then lays the bytes one after another. RowsPerStrip is never consulted. So when a strip carries bytes past its rows, those bytes land in the next rows and shift the picture. The same view of the data lets a file through when the total is right but an individual strip is short, for example counts of 6 and 12 where each of two one-row strips needs 9. The file is also held whole in memory: Inside compares against bytes_.size(), and there is a signed 32-bit size cap.

The fix is to read each strip as RowsPerStrip rows. The last strip holds fewer, the whole height counts as one strip when the tag is missing, and a value beyond the height is clamped. Only the first rows × width × 3 bytes of a strip are taken. I'll compute this as a list of pieces, each giving a file offset, a length and a picture offset, in a pure function, PictureStrips, with RowsPerStripOf deciding the row count. The function returns nothing, which means "Error reading image data", in four cases: a strip outside the file, a strip shorter than its rows, too few strips for the height, or RowsPerStrip 0. Keeping it pure separates the geometry from I/O, so it can be tested and reused by the band reader. The band-reader tests expect padded strips to load and a strip short of its rows to be refused.

The missing-file behaviour is plainly wrong for a reader. CreateEmptyTiff goes away, and opening goes through the common input-file path, so a missing file throws IoError "File not found" carrying the path, as other formats do. The header comment has to say that open and read failures throw while content problems stay messages. Reading through a descriptor rather than a buffer also lets offsets use their full 32 bits.

Memory needs a budget that does not depend on file size. Entries are cheap to encode, so a few hundred kilobytes can describe tens of thousands of directories, or directories that all point at the same two strip arrays of 65535 elements each. I'll cap the chain at 65536 directories, and the entries plus strips summed over all directories at 4194304. Shared arrays count again for every directory that uses them, since each directory expands its own copy. Going past either limit gives a message, "<path>: the file has more than 65536 directories, more than this reader takes" or the entries-and-strips equivalent, and the raster stays untouched. Other bounds, such as how many BitsPerSample values are looked at, probably want the same care.

For edge cases in the padding test I want strips of 10 rows, one-row strips padded by a full row, a last strip of 3 rows, a single strip with 1000 bytes of trailing data, no RowsPerStrip at all, and RowsPerStrip 4096. Each runs in both byte orders, and libtiff's decode of the same file is the reference; first I assert that libtiff itself sees the intended picture. No messages should appear.

The tests should pin down the exact message lists for the four new refusals, the thrown IoError and an empty folder for the missing file, both budget messages with the raster unchanged, and that walking stays correct right at the limit. For that last case, 65535 filler directories followed by an RGB one should still yield that RGB picture with no message. I give each filler a PhotometricInterpretation entry so it is a real, non-RGB directory.